The upload code decides both the wording the user sees (hard-coded Russian strings such as "Обновление завершено") and whether each outcome goes to the status line or to a message box. That keeps user-facing text and presentation inside the transfer logic, and it forces tests to compare exact Russian phrases. The transfer should only report which outcome happened, and the window should choose how to word and show it.

Today UploadWindow has two text entry points, SetStatusText and ShowMessage. The transfer code calls them with literal strings: kFileNotFound and kPortNotAvailable go to a message box, and kUpdateFinished goes to the status line. The RecordingWindow test double mirrors this. It keeps a `status` string and a `messages` vector, logs "status …" and "message …", and runs `while_message_open` so a test can check that the firmware file is still open while the modal box shows. Tests then assert on the Russian text itself, so any rewording breaks them. I am replacing both calls with one `Tell(WindowNotice)`, where the enum names each outcome: image not found, port not available, image damaged, device not answering, update finished, entry port missing. The real window becomes the only place that maps an outcome to words and decides between the status line and a box. Its implementation still needs a look so that it keeps the current placement of each outcome. WindowRelay has to forward Tell on the window thread, as it forwards the other calls.

In the recorder I keep a `notices` vector and log entries as "notice " plus a readable English name from a small switch. The switch is followed by a "?" fallback so a value outside the enum still logs something. The hook becomes `while_told`, and the file-open-while-shown test keeps working through it. Tests that set `status = "earlier"` to prove the line is left alone now check that `notices` is empty instead. The log-order test should expect "notice update finished" last.